A class-path jar whose name holds a blank, such as "lib/plugin (1).jar", is not carried through the launch reliably. When the options go to Java through an argument file, the jar must still end up as part of the single -classpath value, after the other entries. Otherwise plugins with such names are lost or break the class path. The argument-file test should cover this case.

The settings now quote a class-path entry on the command line when it holds a blank or a tab, and the fuzzer is being taught to expect that. The argument-file path is different. Java reads that file with its own tokenising, so quoting meant for the C runtime's splitting must not leak into what Java sees. The class-path token has to come out with the jar's blank intact. The existing test, JavaReadsTheOptionsTheCommandLineWouldHaveGivenIt, already uses a long class path to force the argument file. It mixes a forward-slash vmpath entry, a short-path conversion of a Cyrillic directory, and the long padding from addLongClassPath.

I add a vmjars entry "lib/plugin (1).jar" there rather than write a new test. That way the blank-holding jar passes through the same file as the other awkward cases. The parentheses come along as plain text. The expectation pins three things. The jar comes after the vmpath entries and after longPath. It is joined with ';'. It stays inside the one "-classpath" value, unquoted and not split into words. The event sequence stays as it is, because adding a jar does not change how the launch runs.